The Help menu addresses (release notes, contact support, X, legal) are fixed in code, so a translation cannot send users to a page in their own language. Each address should come from the UI text table, like other interface text. The built-in address should stay as the fallback, and the shipped English addresses should stay under the reserved domain.

Today HelpLinkURL switches on THelpLink and returns a std::string_view of a hard-coded literal for each link. The header comment says the addresses are deliberately kept out of the UI text table, so a translator has no way to move them. I want each case to read its MainMenuHelp…MiURLStr text through TextOr, with the current literal as the default. Before the table is filled, a text reads as its own name, and TextOr then supplies the built-in address, so early callers still get a usable link. TextOr produces an owned string, and handing out a view of it would leave the view dangling. The return type therefore becomes std::string, and callers that hold the result as a view need a look.

The header comment has to change to describe the new source of the addresses. The About and Preferences tests currently expect addresses on a different domain. That probably reflects the embedded English texts, so those texts likely need to move to the reserved domain. A test should pin three things. First, with an empty table every link is still an http(s) address under the reserved domain. Second, after loading English each link equals its expected English address. Third, a loaded PO entry that changes an address changes the link. A further test should check that every address in the embedded English PO lies under the reserved domain.